When I hover a point in the 2D graph, only that one point is marked. The points that would move with it are not shown: other selected points, and the whole curve or column when Shift or Ctrl is held. The hover mark should show every point a drag would take along, and it should update as the modifiers change.

In TTab::graphDrag the rule for which points move with the dragged one is written inline. It has local lambdas curveHasSelected and columnHasSelected and a long boolean: the other selected points if the dragged point is selected, whole curves with Shift, the same point of every curve with Ctrl, and everything with both keys. The painter's hover mark has to apply exactly the same rule. Copying it into the painter would let the two drift apart. So I'm moving it into a shared views::MovesWithDrag that takes points as curve * MaxCols + point. graphDrag then calls it with g.hovered and c * MaxCols + k, and it still skips the dragged index itself and the points the rule excludes.

The painter needs the modifier state, so Graph2DState carries shiftDown and ctrlDown. setModifiers also asks for a repaint whenever the modifiers change while the 2D graph is showing. The helper clamps its loops to MaxCols and MaxRows and returns false with no sheet or horizontal axis. A test should pin down that the hover marks and the points that actually move agree for every Shift/Ctrl combination, with and without a selected dragged point.